The app's shared states are registered inline in run_app: the sysmon state, FpsState, SystemProfileState and the AsyncRuntime. A second host, a browser-based test host, needs the exact same set. We want one place that defines the shared states, so both hosts stay in step and commands behave the same in each. The window start-up must also accept the embedded front end in its new provider form.

Right now run_app registers four states on builder->states() directly: new_sysmon_state(), FpsState, SystemProfileState, and the AsyncRuntime that asynchronous commands run on. The new browser test host builds its own ManagedStates inside its app handle. If it copied these four registrations, the two lists would drift apart. The first time someone adds a state to one host and forgets the other, a command fails only in that host. So I'm moving the registration into a shared function declared in app/shared_states.h. It takes the ManagedStates, and both hosts call it. Passing ManagedStates, rather than the builder, fits the browser host, which has no builder. It should stay in the same numbered step of start-up.

The config header now has embedded_assets() return a host::AssetProvider, and build_app_context takes one. So build_context_on_own_thread has to change its parameter from the vector of EmbeddedAsset to the provider. The thread and panic handling stay as they are. A test should confirm the shared function registers all four states, including the AsyncRuntime, so async commands still find their runtime in either host.